VolumeMounter::mountDetached hands back a deferred future. Waiting on it with a zero timeout reports "deferred" and never reports "ready", so a caller that polls it never sees the mount finish. It should return an ordinary future that becomes ready when the mount tool exits, with the folder name or the error.

Today mountDetached starts the tool through runSystemToolDetached, which gets a real promise-backed future from a detached thread. It then wraps that in std::async(std::launch::deferred, ...), which calls run.get() and returns the folder name. The tool does run right away, but the returned future stays in the deferred state. wait_for returns deferred and the result only appears when someone calls get() or wait(). A waiter that polls gets nothing it can use.

The helper already builds the promise, thread and try/catch. I'll lift that into a small template, runDetached<T>, with an if constexpr branch for void. runSystemToolDetached becomes a thin call to it. mountDetached calls runSystemTool inside the worker and returns the folder name, so there is one thread and one future. Errors still travel through set_exception. In the VolumeMounter test I'll check that wait_for(0) on the mount future is not deferred, then that get() yields "Studio".